The in-process dialog tests have two ways of driving a modal loop. The UI test helper header still carries its own timer-based step driver, which runs steps from a thread timer and cancels leftover dialogs at a deadline. Tests are moving to the shared modal script helper instead. Keeping both means two sets of timer and timeout logic to maintain, and two conventions for test authors to learn. I want the old driver retired from the helper header so that every modal test uses the one scripted helper. The remaining window-finding and message-pumping helpers should stay as they are.

Right now the helper header declares ModalDriver next to the window helpers. It is a class that keeps a vector of std::function<bool()> steps. It arms a 20 ms thread timer through SetTimer with a static OnTimer callback and routes each tick to a single file-level activeDriver pointer. A busy_ flag guards against re-entry. When the deadline passes (8000 ms by default), the driver sets timedOut_ and posts IDCANCEL to the innermost dialog it finds on the thread. Tests read Finished() and TimedOut() afterwards. vs::test::ModalScript in ModalScript.h covers the same ground with Await, Start and Completed. Keeping both means two timer loops, each with its own global-ish state and timeout policy.

I will delete the class declaration and its implementation outright rather than keep ModalDriver as a thin forwarding wrapper. A wrapper would keep the old Then/Finished/TimedOut vocabulary alive and invite new tests to use it. The header comment changes to point readers at ModalScript. It no longer needs <chrono>, so I drop that include. The implementation file still has a use for it, so <chrono> moves into that .cpp. DismissBox stays because scripts still use it. Its comment should describe it as a ModalScript step, since that is now the only consumer.

Every caller has to change in the same step. Then becomes Await. The pair of checks, Finished() true and TimedOut() false, collapses into one Completed() check. I should confirm that Completed() really means "all steps ran before the deadline", so nothing is lost in the merge. The watcher test that times its own window with steady_clock now includes <chrono> itself. The existing dialog and application tests serve as the regression net. They must still run each step inside the modal loop and end instead of hanging when a dialog never shows up.